The serial link test only checks that port numbers 9 and 32 open as "COM9" and "COM32". Port 1, the lowest port the services know, is not covered, so a wrong mapping or rejection at the low end would go unnoticed. Port 1 must initialise and open "COM1".

DeviceNameIsComAndTheNumber calls dwl12_0UartInit with 9 and then 32 at 38400 baud. It checks that each returns 1 and that ScriptedLine records exactly two opened names, "COM9" then "COM32". The assertion message says the services know COM1 to COM32, but only the top of that range is pinned. A bound check written as greater-than-1 instead of greater-or-equal, or a zero-based shift in building the name, would still pass. The name-building and range check in the implementation still need a look, to make sure 1 is accepted and becomes "COM1" and not something like "COM0".

I am extending this test rather than writing a new one, because it is the same behaviour and ScriptedLine already records the names in call order. I add a third call with port 1 that must return 1. The count of opened names becomes 3, and the third entry must be "COM1". Calling it last also shows that each init opens its own name without disturbing the earlier ones.